If a user leaves the import review through the navigation bar while lines are still staged, the add-statements upload page gives no way back to that review. The page should offer a clear way to return to it. Separately, the page's open-files action should bring up the file chooser.

Today the Upload header declares refresh() as an override, but not openFiles(). When staged transactions are waiting, the page shows the drop card and the info card and nothing else. A user who leaves the review has to start over, or guess that the review route still holds their lines. I want a prominent card above the drop card that says how many lines are still waiting and navigates to /import-review when clicked. That means a buildContinueCard() builder, a m_continueCard button, and a m_continueWrap holder that I can inset the way the info card is inset in resizeEvent. It should only be visible on the add-statements form when pendingTransactions() is non-empty, so refresh() toggles it and updates its text. The wording probably comes from a shared helper in ReviewModel, so it stays consistent with the review page.

I also override openFiles() to call chooseFiles() and return true, so a global "open files" command reaches this page. A test should check three things: the card is hidden on the first-run form and when nothing is staged, its label follows the staged count, and clicking it navigates to the review.